The balloon hint source file does not follow the project's formatting style. Its includes are not in sorted order, a trailing comment has two spaces before it instead of one, a one-line function body is not expanded, and one long boolean assignment in placement runs past the column limit. Bring the file in line with the formatter's output so later real changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. Running the formatter over the file would flag four things. First, the Qt include block lists QToolTip and QtMath ahead of QTextLine and QWindow. It should be in plain case-sensitive order, which puts QtMath after QWindow because lowercase sorts after uppercase. Second, the comment after kStemOffset has two spaces before the slashes, and the style wants one. Third, KnownIconOrNone is written on a single line, but the style does not allow short functions on one line, so the body goes onto its own indented line. Fourth, in BalloonHint::Place the stemUp_ assignment is longer than the column limit, so it wraps after the equals sign with a continuation indent.

None of this touches semantics. The stemUp_ condition keeps its exact comparisons: `<= screen.bottom() + 1` on one side, `< screen.top()` on the other, joined by `||`. Reordering the headers is harmless because each Qt header is self-contained. I'm leaving the rest of the file as it is rather than hand-editing it, and I'll only accept what the formatter itself emits, so running it again afterwards should report nothing. No new test is needed. The existing build and any balloon placement tests should pass unchanged, and that is the check that nothing moved.